The local gateway used in tests has two gaps. Every service builds its simulated data on its own, and the market always follows the wall clock, so a test cannot pin the instruments and prices it will see on a given day. Faults also stay on until they are cleared, so a test cannot fail or delay one reply and then see the next call succeed. Tests need a fixed market start date and faults that expire after a set number of calls.

Right now the gateway owns its options, sessions and services. Services reach simulated data through free functions such as sim::instruments(), and the admin service even looks up ChartService for bar paths. I want one simulated market that the gateway owns and passes into makeServices alongside the options and sessions. Options get an optional start time in milliseconds, and when it is unset the market follows the wall clock. The market member has to be declared before services_, because members are built in declaration order and the services keep a reference to it. Services that read prices, quotes, ticks and bars then change to take the market. AdminService probably becomes one of them and passes it to sim::orderBook, and instrument search probably moves out of AdminService into a market service, which needs a look.

For faults, I am adding a call count to Fault, where zero keeps the current behaviour of staying on. That means faultFor can no longer be const. Under the existing mutex it copies the fault, and if the count is positive it decrements it and erases the entry once the count reaches zero. The copy is returned even on the last hit. A test should set an inner error with a count of 2, then check that two calls fail, the third succeeds, and the gateway still recorded all three requests.